The official Form 100 file leaves several boxes empty or wrong. On pages 14 and 15, the pension-plan and other welfare rows are not filled person by person. On page 18 there is no way to fill the rectification boxes or one spouse's suspension of payment against the other's refund. The carry-forward pages 29–31 always come out as a single sub-page, even when several people have entries. A couple filing jointly with pension plans gets an incomplete page 14. The file must carry these boxes correctly so it matches what the tax agency expects.

Today the form writer in this file works out its own bank account, return result and complementary-reason logic. BankAccount walks the family elements for a wealth record keyed "BA" belonging to the declarant, or to the couple when DECLANUM is 0. For the joint return it uses declarant 1. Result takes slot 220 and, when the family record's SUSPENDE is "+", adds the other spouse's stored CUOTA. It drops the sum to 0 if that changes the sign. For a complementary return, meaning slot 143 is not 0, it substitutes the stored CUOTA. ComplementaryReason makes two passes over the DC elements for a reason character at text position 33: first the declarant's own, then the shared ones.

The liq-sources side now needs the same three facts. Page 18 needs the DC element to decide between complementary and rectification boxes, and it reads the receipt number that follows position 33. It needs the bank account for the rectification refund (0637) and the suspended result for 0643 and 0645. If I copied the loops there, the two places would drift apart. So I am moving the logic into OfficialBankAccount, ComplementaryElement and OfficialResult, declared next to LiqView. Here BankAccount and Result become thin wrappers, and ComplementaryReason reads the character from ComplementaryElement, falling back to ' ' when that returns null. The caching through c.complementary_reason stays as it is. MakeLiqView moves up beside them; it still builds the view from family, result, own, family_record and declarant.

Routing also has to change. The Form100Text resolver currently sends page 1 and pages 17–31 to the liq view. On page 1, only names starting "viv" or "arr." go there, and everything else goes to the page's own resolve. Pages 14 and 15 now have welfare rows by person, the "pp." names, answered by LiqPageValue. Hard-coding another prefix in this lambda would split the knowledge again. Instead I ask LiqPageAnswers(page, name), which lives beside LiqPageValue, and widen the range test to 14 through 31.

Pages 14–16 have their own resolvers for the other boxes, so the fallback must still call resolve. Some pages in that range, though, may have no resolver at all. Calling an empty function would throw, so I guard it and return an empty page::Value. Page 16 falls inside the range too. For it, LiqPageAnswers should probably answer false for everything so nothing changes there; I need to check that.

In PlanOf, the non-regional branch pushes program_page + 8 with a fixed single sub-page. The carry-forward pages 29–31 can hold one block per person. CarrySubpages(liq_view, page) gives one sub-page per person of the largest block, at least one. The sub loop already passes sub to LiqPageValue, so the extra sub-pages fill in without further work here. I should confirm CarrySubpages returns 1 for pages it does not treat as carry pages, in case program_page + 8 lands elsewhere.

For tests, a joint pension-plan golden should fix page 14's rows per person: labels "2" and "3", the excess, plan, insurance and limit columns, and the disability-plan rows with their identity numbers. Page 15 should show zeros. I also want checks that a DC reason "0" fills 0631/0632/0635/0636 and blanks 0626/0627/0630, and that a non-zero reason does the opposite. A suspension case should split 0643 and 0645 correctly. A carry-forward case with two people should produce two sub-pages. Existing goldens for page 1 dwellings and page 18 complementary returns must stay byte-identical, showing the refactor left behaviour unchanged.